The test for the colour dialog's portal screen pick is longer and more scattered than it needs to be. It has a separate bus-owning class, a helper thread function and a fixture, and the fallback cases repeat the dialog-opening steps by hand. When dbus-daemon is missing or prints no address, the failure only says the daemon "did not start", which does not say which step failed. I want a shorter test that covers the same cases and reports clearly why the private bus could not be set up. That makes failures on build machines easier to diagnose.

Right now a PrivateBus class writes a bus.conf into a temporary folder, starts dbus-daemon with --print-address and --nofork, and reads the address. If any step fails it returns quietly and leaves the address empty. The PortalPick fixture then asserts that the address is not empty, with one generic message. The fixture also holds a QColorDialog, a FakePortal and a unique_ptr to the QDBusConnection that serves the portal. The fallback test does not use the fixture's open helper. It builds its own dialog for each case, sets DontUseNativeDialog, constructs the PortalColourPick and waits on the path by hand.

I plan to fold the bus into the fixture itself. SetUp holds the TempDir, the QProcess and the address, and ASSERTs each step: that the config opens, with "dbus-daemon is not installed" when it fails to start, and "dbus-daemon gave no address" when no line arrives. TearDown stops the portal and then terminates the daemon, killing it if it does not finish in time. I am keeping this inside the fixture rather than in a reusable class because only this test uses it. Splitting it out hid the failure reasons.

For the portal connection I only need its name, because QDBusConnection::disconnectFromBus works by name. So I drop the unique_ptr and store portalName, with a stopPortal that disconnects and clears the name. Both the per-case loop and TearDown call it. The open helper becomes static and takes the dialog and address. It sets DontUseNativeDialog itself, so each test owns a local QColorDialog and the loop can call open directly. One consequence: open uses EXPECT_TRUE for the wait, where the loop used ASSERT_TRUE. A case that times out now carries on into the path check instead of aborting the loop. That check still fails with the case's SCOPED_TRACE, so I accept it.

FakePortal gets smaller. It answers any Get with its version instead of checking that the property is "version", since nothing else asks for a property here. Its handler returns the result of bus.send directly. The token list becomes tokens. The handle is built from tokens.last() and no longer needs a separate local. The silent-after-auth server moves inline into the test as a lambda thread. It now closes the accepted socket only if accept succeeded, and it keeps reading only after the OK was written. The cases become a vector of tuples, so I need to check that the vector and tuple headers arrive through something already included. I also drop the includes for QColorDialog, QDBusConnection, QPushButton and memory. That is only valid if PortalColourPick.h brings in the Qt ones, which I need to confirm. If that header drops them later, this test stops compiling.

The scenarios stay the same. The happy path has a version-2 portal. The fallback cases are no portal, a version-1 portal without PickColor, a socket that never answers, a socket that authenticates and then falls silent, an empty address, and an address naming no socket. The "no session bus at all" label shortens to "no session bus".

What the tests should pin down is as follows. On the portal path, clicking the button turns the dialog orange, 255,128,0, after exactly one PickColor call, and the button becomes enabled again. In every fallback case the path is Toolkit, and a click starts Qt's own grab, which disables the button until Escape. The portal is shared across cases, so checking once after the loop that tokens stays empty covers all of them. I drop the non-null assertion on pickButton and the non-empty token check in the happy path, because the click and the colour check already depend on both.